Dereferencing an element while iterating a bundle is slower than it should be. It finds the end of each message's address with a general zero-byte search, while the top-level reader uses a faster way. The note-on integers path also has a cost worth cutting. Both are hot paths in the benchmarks, and results must stay the same.

When `OSCElementIterator::operator*` meets an element that is not a bundle, it finds the length of the element's address with `findZero` over the element's bytes. It then rebuilds the layout through `layoutAfterAddress`. `findStringEnd` already exists for this job: it reads four bytes at a time while at least four remain. OSC strings start on a 4-byte boundary and are usually short, so it finds the zero sooner than a memchr-style call would. I will use `findStringEnd` in `operator*` too. The bundle was validated earlier, so a terminator is expected to exist and the nullptr return should not occur there. The comment on `findStringEnd` is also misleading. It says padding ends the string at latest 4 bytes on, but a string may be any length. It should say the function returns the zero byte or nullptr, and explain why word-at-a-time is used.

Separately, `integers<N>` fills its array one value at a time, which goes through the stack. I will check every tag first and then build the whole array at once in the result. The benchmark should consume each value rather than the optional. Tests should pin down that element addresses from a bundle still come out right, including an address whose length is an exact multiple of 4 so that the zero falls in the next word, and a long address.